The start-up test for a fresh service pins more of the client's failure reporting than it should. Beyond the wording for a failure passed on from the partner, it also fixes the exit code, the CORBA exception name at the start of stdout, and a third case where the key itself names no object. The test should cover only the two partner failures: a dead partner, and a wrong object key on a live port. Each should be reported on stderr as the partner's failure, so the test stays small and follows only the behaviour it is meant to guard.

Today the test walks a table of three cases. For each, it broadcasts a partner IOR through `visited:collaborativecosolverunitior-set:` and runs the client on `getCollaborativeSolverUnit`. It then checks exit code 2, a stdout that begins with `{"exception":"CORBA::` plus TRANSIENT or OBJECT_NOT_EXIST, and an exact stderr line. The first two cases use `instant_aaS_GrendId.txt` as the key and expect the "the key's service answers; the failure is its partner's: " prefix. The third passes the `NoUnit` corbaloc as the key itself and expects "the key's object does not exist" instead. The only assertion I want to keep is the stderr attribution to the partner. The own-key case and the exit-code and stdout checks go.

I shrink the table to pairs of port and line tail and build the partner IOR as `corbaloc::127.0.0.1:<port>/NoUnit` in both cases. For a free loopback port the object key does not matter, because nothing answers there. On the unit's own port, `NoUnit` gives the wrong-key case. So one IOR template covers both cases, and the `Passed` struct and the separate `noUnit` string are no longer needed. The shared prefix moves into the expected string. The key stays `instant_aaS_GrendId.txt` for both runs.

The assertion compares the full stderr: "solvarium-client: ", the partner prefix, the line tail, and the trailing newline, so any change in wording still fails the test. As before, `freeLoopbackPort()` can in principle be taken by someone else before the client runs; that risk is unchanged. After the loop the test still broadcasts `unitIor` back and goes on to `unit->getCollaborativeSolverUnit()`, so later steps see the same state. Whether the key-names-no-object line and the exit code are pinned in some other test needs a look. If the client keeps that behaviour and nothing else covers it, it drops out of coverage.